The command-line calculator still relies on the globals it shares with the window: the current language and the current document. Shared library code reads and writes that hidden state implicitly. As a result, message translation and document loading and saving depend on whatever someone last set. The calculator should own its language and document and pass them explicitly to the shared code, so the two front ends no longer share mutable globals.

Today simpv_calc sets the global langue_courante from --lang or the environment, and echec_ecriture passes that same global to raison_systeme. The save path calls enregistre_document with only a path, so it writes whatever sits in document_courant. The settings and model code read document_courant and call traduit with one argument. The cause is that the shared settings library keeps its language and document as process globals. The calculator is a separate front end that should not write into the window's state. I plan to give the calculator its own state in a small header, etat_calc.h, holding langue_calc and document_calc. The shared functions take the document or language as a parameter: enregistre_document, charge_document, traduit, site_commun and production_periode.

An alternative is to keep the globals and save and restore them around each call, which is what the test helper message does now. That approach is fragile and goes away. Error messages raised as Erreur_PV are probably still in French at the throw site, so every Erreur_PV caught in the settings code now passes through traduit(e.message, langue_calc) when it is reported. The language must still be set before the arguments are parsed, so that a refused command line is reported in it. In simpv_calc.cpp I change the language assignment, echec_ecriture and the --save call. The tests should check that messages come out in each language without touching global state. They should also check that saving and reloading a document through document_calc round-trips, including a relative weather file path.